The image-loading tests have grown overlapping cases. One test decodes a JPEG and checks that it is captured as a 24-bit bitmap without alpha. A separate test does much the same for a five-pixel PNG and also checks row padding. A third test pins the exact colours of the built-in missing picture. The wanted result is one test that states the rule for every file without alpha: it is captured as three channels, its rows are padded to whole pixels, and it uploads correctly. This keeps the suite shorter and focused on behaviour without losing coverage.

The image tests currently have two cases that decode a file, call `TNCaptureImageBitmap`, free the surface and inspect the bitmap. `CapturedRowsArePaddedToWholePixels` writes a 5×2 PNG without alpha. It expects `hasAlpha` false, 24 bits per pixel, and a `bytesPerRow` that is larger than 5 × 3, a multiple of 3 and a multiple of 16. `JPEGWithoutAlphaUploadsFromThreeChannels` writes a 16×8 JPEG that is red on the left and blue on the right. It checks the same alpha and depth fields, then loads the file and samples texels. Most of the code is repeated, and the two tests describe one rule from two angles.

I want a single test, `ImagesWithoutAlphaUploadFromThreeChannels`, that states the rule once in a comment. It writes both files, then loops over "photo.jpg" and "five.png". For each it runs the same decode and capture and asserts `hasAlpha`, `bitsPerPixel` and both modulo checks. Each expectation is tagged with the file name so a failure says which format broke. After the loop, the JPEG upload part stays as it is, loading `dir.file("photo.jpg")` directly instead of through a local path variable.

Running the padding checks on the JPEG is not just for tidiness. At 16 pixels its rows are 48 bytes, which happens to be a multiple of both 3 and 16. So the JPEG path is now held to the same row rule as the PNG path, and any later decoder change that gives one format a stride that is not a whole number of pixels or not 16-byte aligned will show up.

I drop the `EXPECT_GT(bytesPerRow, 5 * 3)` check. A stride that is a multiple of both 3 and 16 is a multiple of 48. For a five-pixel row, any nonzero multiple of 48 is already more than 15. The one value it no longer rejects on its own is zero. That stride would be nonsense for any decoded image and would probably fail other capture or upload checks, but I should confirm that before relying on it. I keep `ASSERT_NE(surface, nullptr)` inside the loop. A decode failure still stops the test with the reason, even though it then skips the second file.

I also remove `MissingPictureIsTheCardWithTheCross`. It pins specific RGB values for the frame, cross and card texels of `TNLoadMissingImage`. That amounts to restating the artwork rather than testing loading behaviour. `UnusableFilesGiveTheMissingPictureAndOneLine` still calls `expectMissingPicture` for bad files. I need to look at what that helper asserts, so that the missing picture is still verified to appear and have `TNMissingImageSide` dimensions. If it does not check that, a size check should move there rather than disappear. The same tidy-up runs through the sound and asset tests. Port-ID and class-bit assertions go, table-driven cases replace copies, and the deleted-manager sound test is strengthened to cover a node the space creates afterwards and to capture stdout. I should keep the image side consistent with that style.

What the merged test must still pin down is the following. Both a JPEG and a PNG without alpha are captured as 24-bit, alpha-free bitmaps whose stride is a whole number of pixels and 16-byte aligned. The JPEG also uploads so that a sampled texel on its left half stays within tolerance of the source red. The `near` check with tolerance 12 stays as it is, since JPEG is lossy. `ImageHeader, SizesComeFromEachFormatsHeader` and the odd-size upload test need no change.